The tools popup menu's "&Print", "&Quote " and "&Save to file" entries act on the clipboard, but the end-to-end tests have no way to put text on the clipboard beforehand or read it back afterwards. They need to be able to do both to check these entries.

The e2e support file already drives a running copy through window messages, for example with ClickButton and DescribeWindows. Nothing in it touches the clipboard. The props window is about to route the tools menu's clipboard entries through a handler, so a test has to seed the clipboard with known text, pick an entry, and then inspect what is on the clipboard. I am adding a writer and a reader that work on plain CF_TEXT, because the menu actions deal in plain text. I am not adding Unicode formats for now.

Opening the clipboard can fail while another process holds it. In that case the writer returns false, and the reader returns a visible "<clipboard busy>" marker rather than an empty string, so a failing comparison explains itself. The writer copies the string, including its terminator, into a movable global block, which the clipboard then owns. The reader copies the locked data out before unlocking. I need cstring for memcpy and a declaration in the header. A test should put text on the clipboard, run an entry, and compare the result.